Killing the program with Ctrl+C or a termination signal currently shows up as an ordinary window close request, which the game may handle like a click on the close button instead of exiting. Losing the X display connection is not routed through the platform's shutdown path either. Idle waits also sleep for the full time even when input arrives, which makes input feel late. Signals and display loss should end the program cleanly, and waits should wake as soon as an event arrives.

SDL installs its own SIGINT and SIGTERM handlers by default and turns them into quit events, so Pump hands them to the game as a close request. The platform now checks for termination itself: the input path calls detail::CheckTermination before pumping. So I set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init, and signals go to the platform's handling. For the display, once SDL_InitSubSystem(SDL_INIT_VIDEO) succeeds, I read SDL_GetCurrentVideoDriver and, only when it is "x11", call WatchX11Connection so that a dropped X connection is probably caught and handled the same way. Wayland and kmsdrm are left alone. This uses std::strcmp, and the wait uses std::max, so I need to check that <cstring> and <algorithm> are included.

For waiting, I override the backend's wait. Before SDL has started (started_ is false) there is no event queue, so it falls back to Sleep. After that it calls SDL_WaitEventTimeout with a null event. That wakes on the first event or at the timeout without removing the event, so Pump still sees it and the input rules in the input file, such as quick-press tap tracking and InputBatch, keep working. Negative timeouts are clamped to 0. Tests should check that a termination signal ends the program rather than arriving as a close request, that the wait returns early when an event arrives and the event is still pumped afterwards, and that the wait before start simply sleeps.